Opening a read-only table file means loading every row into memory before a cursor can use it. This is slow and memory-hungry for large files. Cursors should be able to read rows from the file only when they need them, in view order and within a master range. Lookups by column values should not force a full scan, so large volumes open quickly and navigate fast.

Today the header gives cursors only readAll(), which returns the whole TableContents. The logic that turns an SQLite column into a Value, and a Value into a bound parameter, lives privately in the implementation file. bindValue sits in an anonymous namespace, and column reading is probably buried inside readAll. A separate reader that runs its own prepared statements against the file cannot reuse that logic. It also has no handle to the connection. So I expose connection() and make readColumn and bindValue free functions in namespace store, declared next to quoteIdentifier. The alternative, a second TableFile opened by each reader, would duplicate the code-page-932 conversion and the rule that an integer field holding a numeral as text reads as an integer. I forward-declare sqlite3_stmt so including the header still does not require sqlite3.h.

Reading on demand only pays off if SQLite can seek by the order and range columns. That is why I add createIndexes. It runs all its CREATE INDEX IF NOT EXISTS statements in one transaction. It opens the file read-write directly, because open() is for reading, and it finds the single user table through sqlite_master. Tests should cover these cases. readColumn must count replaced and invalid bytes and turn the text "42" into an integer in an Integer field while leaving it as text elsewhere. Running createIndexes twice must succeed. A file with no user table must be reported as a failure.